When a round-robin round is applied to a tee sheet round, that fact is not kept with the round's tee time set-up. Reopening the round cannot tell that a round was applied, so the screen cannot re-apply round 1 or keep the set-up locked. The applied state should persist with the round's stored set-up.

Today loadSetup fills a TeeTimeSetup from a TeeTimeRow: gaps, hole grids, ppcart and ppteam. toRow writes the same fields back. Nothing in either records that a round-robin round was applied. The session now needs that marker so it can re-apply round-robin round 1 when the screen is shown and clear it on "Unlock", so the marker has to travel through these two conversions. I don't want a new stored column, so I encode the marker in the row's existing gap fields: GAP4 equals GAP3 minus 1.

When loading, I set roundRobinApplied only if the shape is a round robin and gaps[3] == gaps[2] - 1. That way an ordinary round whose gaps happen to match is not misread. When saving, I force gaps[3] to gaps[2] - 1 only if the flag is set. When it is clear, gaps[3] keeps whatever the normal gap packing gives it, which could still equal gaps[2] - 1. I still need to look at whether a non-applied round-robin round can produce that value by chance. Tests should round-trip the flag through toRow and loadSetup, both for round-robin and non-round-robin shapes.